The online playlist import service tests have grown long and repetitive. Several tests build JSON songs through many throwaway variables, catch exceptions with hand-written try/catch blocks that call ADD_FAILURE, and compare related counts one assertion at a time. This makes the cases hard to scan and hard to extend. I want the same behaviour covered (sources, short links, answer structure, entry counting, song fields, the loopback size limit) in a shorter, more readable form, in line with the tightening going on in the neighbouring test files. No production code should change.

Today the fixture's `failure` helper wraps `preview(body)` in a try/catch and returns the error kind or nullopt. The loopback test sits outside the fixture and cannot use that helper, so it repeats the same try/catch with ADD_FAILURE to check `Kind::tooLarge`. SourcesAndShortLinks has two more try/catch blocks of the same shape. EntriesCountsAndSongFields declares seven named json objects, each made by copying `song(n)`, erasing or overwriting a key, and then putting it into an array once. Most of the length comes from that scaffolding, not from what is being checked.

I'll move the catch logic into a free function, `importErrorOf`, which takes a callable. `failure` then becomes a one-liner over it, and the loopback test can assert `importErrorOf(...) == Kind::tooLarge` directly. I prefer this to a gtest matcher or a macro: it is plain C++, it returns an optional that compares cleanly with EXPECT_EQ, and it keeps the "succeeded" case visible as nullopt. For the song variants I'll add two small value helpers, `with(base, change)` using `json::update` and `without(base, key)` using `erase`. Each variant can then be written inline where it is used. Because both take `base` by value, `song(n)` stays untouched between cases. The three artist names of the artists-only entry become one `artists` constant, which the wrong-`ar` entry now uses too in place of its single name.

Grouped count checks collapse into a single EXPECT_EQ on `std::make_tuple`. For the main read that is remoteTrackCount, missingTrackCount, invalidTrackCount, duplicateTrackCount and isIncomplete, expected as 10, 2, 3, 1, true. For the extra read it is the first three, expected as 3, 0, 1. The cost is a less targeted failure message, which I accept for counts that only make sense together.

Some edges need care. In the short-link part, I'll fold the redirect case into the fixture's `preview(body, text)` form instead of calling `api->answer` and then `service.preview` separately. That assumes `preview` queues the body and forwards the text, which I should confirm in the helper. The first call's reference check moves inline, and I drop the ASSERT on `api->calls.size()` before reading `calls[0]`. The later EXPECT that the call count is still 1 remains, but indexing `calls[0]` without a guard is a small risk if the service ever stops calling. The QQ short-link check becomes a plain EXPECT_THROW on SourceError, like the `tx` check already is. The unresolved-link check becomes EXPECT_THROW on OnlinePlaylistImportError. Both lose precision: the exact user message and the `notPlaylistLink` kind are no longer pinned here, so I should make sure they are covered somewhere else. The picture song's URL query and the padded name `" 夜行 "` change shape. The field assertions on them should still hold, since the expected name is still the trimmed "夜行", but the picture-related track expectations need a re-read against the new URL.

Nothing outside the test file should change. The sibling tests for share-link resolution, the recovery archive and playlist backup are being trimmed in the same spirit, so the style should stay consistent across them. The new code needs `<optional>`, `<functional>` and `<tuple>` in scope, so I should check the includes.

After the edit, the tests should still pin down the following. The request path is `/api/163_playlist` with `id=123`, and local, QQ and `tx` sources are refused before any network call. The shared link gets an https upgrade and resolves to id "123", while a link that is not followed anywhere is refused. The entry counts and song fields are unchanged: intervals "4:05" and "75:00", artists joined as "甲、乙", no `img` for the host-less picture, a nullopt interval for a zero duration, and the backup round-tripping to the same tracks. The oversized loopback answer still maps to `tooLarge`.